The function in Resource that walks ordering choices from temporal-network rows has grown too long. One body does four jobs. It gathers the resource's transactions into local structs. It walks the couples. It picks the cover that needs the fewest rows. It tries the couples that wait for rows. The local struct types and the lambda cannot be named outside that body, so none of these steps can be read, reused or tested alone. The wanted outcome is the same behaviour with each step split out into its own piece: the same orderings in the same order, and the same rows read.

Right now orderingChoicesFromRows runs everything in one body. It syncs the temporal propagator and decides whether rows can be used: the network has to exist and be consistent. It builds a local Candidate struct for each transaction in m_transactionsToTokens, in handle order, and fills atCandidate. It then walks each transaction of the instant against the candidates. When sides is given, any couple whose distance has to come from a row is pushed into a local Couple vector instead of being tried at once. At the end, a lambda `end` gives each couple's end under one of three covers: the ends at the instant, the ends that may precede, or those that may follow. A counting sort groups the waiting couples by the row they read. The rows are then read one at a time with getTimepointDistances.

The problem is that the structs and the lambda live inside a template function. Nothing can name them, so the tail logic can only be reached by running the whole walk. I want each step to be its own member with a clear contract. The two structs move to private class scope as ChoiceCandidate and ChoiceCouple, with the same fields in the same order. That order matters because the couple is built with brace initialisation, predecessor, node, index, forward, backward, so the fields must line up exactly.

The split goes like this. readChoiceCandidates fills candidates and atCandidate through out-parameters. It takes temporal, rows and sides as arguments because the loop uses them. It is not a template, since it does not touch Attempt. coverEnd is the old lambda made into a static function that takes candidates explicitly. rowsByFewest does the node count, the three-cover comparison and the counting sort. It returns the best cover and fills bySource; it now calls assign instead of constructing a fresh vector. attemptWaiting stays a template because it calls attempt. It takes the propagator by reference, because couples only go into waiting when both nodes are at least zero, and that only happens when rows is true, so temporal is non-null there. I could have given the whole walk its own class, but that would mean moving m_knownDistance and the attempt callback around. Member functions keep the access they already have.

The early `return` on an empty waiting list becomes a guarded call. That is equivalent, because nothing followed the tail. attemptWaiting needs its own from and to vectors, since the caller's are out of scope there. The caller still declares its own pair for the non-sides path, and that stays. In the tie-break, the `rowsNeeded < fewest` comparison with best starting at 0 is kept exactly, so cover 0 wins ties just as before. The limit check, `count < limit`, is kept in the tail loop.

The header needs a forward declaration of TemporalPropagator, plus the declarations and comments for the new members. Both template members are defined in this file and probably only instantiated here. It still needs a look whether any other file instantiates orderingChoicesFromRows. If one does, attemptWaiting would have to be visible to it as well.

Tests should pin down the behaviour that must not change. With sides, the same orderings must come out in the same order. That order depends on the stable grouping by row and on cover 0 winning ties. The number of getTimepointDistances calls must equal the fewest rows across the covers. The limit must stop the waiting tail partway through. With no temporal propagator, or an inconsistent network, nothing must wait and no row must be read.